The shell's main thread can stall whenever a save is in progress. Asking the store whether the last save failed, building the personal list, or sending a notice to listeners all wait until the running save finishes writing the file. On a slow or hung disk the interface freezes with it. These reads should answer at once with the outcome of the last finished save, never waiting on one still running. They should also report the unsaved error together with the revision and kept state as a single consistent picture.

Today `Store::unsaved()` takes `save_mutex_` and reads `last_outcome_`. `save_locked` holds that mutex for the whole write, so any caller of `unsaved()` waits for the file I/O. Both `personal()` and `notify()` call it, and the main thread calls them. `personal()` even has to read `unsaved()` before it takes the state lock, because `save_mutex_` must come before the state lock. So the error it reports and the revision it reports come from two separate moments.

I will keep a copy of the error inside `Held`, next to the revision and kept state. At the end of `save_locked`, which already holds `save_mutex_`, I briefly take the state lock and set or clear that copy from the outcome. That order, save mutex first and state lock second, is the one the header already documents. `unsaved()` then only needs the state lock. `personal()` and `notify()` read the error in the same locked section as the revision, which gives them a consistent snapshot. `notify()` no longer touches `save_mutex_`, so the comment on `notice_mutex_` should say it comes before the state lock. I should probably check that nothing calls `notify()` while already holding the state lock. `save_cause_of` can run outside the lock. The initial value is `std::nullopt`, which matches the default successful `last_outcome_`. `last_outcome_` and `unsaved_flag_` stay as they are.

A test should block a save partway through and confirm that `unsaved()`, `personal()` and `notify()` return promptly with the previous outcome. It should also check that a failed save shows its error in both the list and the notice, and that a later successful save clears it.